The radix-8 general butterfly in the forward transform (the `general` routine of `Forward`) first rotates all seven non-zero inputs into temporary arrays and only then combines them. That keeps many values alive at once. On targets with few registers, or when `T` is a wide vector type, this likely causes spills and slows the hot loop. The butterfly should be restructured so it holds fewer intermediate values at a time. It must produce the same outputs in the same slots, and the arithmetic should match term for term.

Today `general` rotates inputs 1 through 7 by their twiddles `w.c[k]` and `w.s[k]` in an unrolled loop. It stores the results in two eight-element arrays, `tr` and `ti`. The fourteen rotated values all stay live while the butterfly terms (a, bs, c, d, e, f, g, h, u1..u4, e1, e2, f1, f2) are formed. Many of those terms recompute the same partial sums, for example (tr[1] + tr[5]) or (r0 + tr[4]). The compiler can probably share them, but the source structure still encourages a wide live range. With vector `T` this probably pushes past the register file and spills.

Every term really depends only on sums and differences of pairs k and k+4, namely 0/4, 2/6, 1/5 and 3/7. So I can rotate one pair, fold it at once into its plus and minus halves for both the real and imaginary parts, and drop the raw rotated values before moving to the next pair. A small always-inlined lambda, `rotate`, writes one input's rotated real and imaginary parts into two scalars. I reuse the same scratch scalars, tr/ti and ur/ui, for each pair. Input 0 has no rotation, so only index 4 is rotated and combined directly with r[0] and i[0].

I want each named term to stay bit-for-bit identical to the current expression. Take u4, currently (ti[3] − ti[7]) + (tr[1] − tr[5]). It becomes m37i + m15r, in that operand order. Each existing parenthesised group maps exactly onto one of the new pair values, so the rounding order is unchanged. Likewise e1, e2, f1 and f2 keep their grouping, with s04r/s04i and m26r/m26i. The later lines computing p, q, pp and qq with `rho`, and the output stores into r[] and i[], stay as they are. They still consume the same names.

I don't consider a plain restructured loop, because the pairing is irregular across 1/5 and 3/7 versus 2/6. Explicit per-pair steps read more clearly and make the live-value count obvious. The lambda needs `__attribute__((always_inline))` so it cannot become a call inside a function that is itself `[[gnu::always_inline]]`. The `#pragma GCC unroll` is no longer needed.

For testing, compare outputs of the forward transform on random inputs against a reference DFT, or against the previous results. Because the term-wise arithmetic is preserved, results should match exactly, not just within tolerance, for each type `T` the template is instantiated with. That includes any vector types, which still need checking. Timing on a register-constrained target would show whether spills actually went away.